The render code names the UI library through a bare `ui::` prefix, for `ui::Font`, `ui::Color`, `ui::Rect` and `ui::TextAlignmentCenter`. That only compiles while some top-level `ui` alias or namespace is in scope. The headers are moving into subdirectories such as `ui/text/` and `ui/views/`, so that should no longer be relied on. Every reference should be spelled out as `weeapp::ui::` so the code builds against the reorganised headers.

Today `captionStyle` builds a `TextStyle` from `ui::Font`, `ui::Color::colorWithRedGreenBlueAlpha` and `ui::TextAlignmentCenter`. `ContactSheet::draw` builds a `ui::Rect` for each caption box. All of these resolve only because something makes an unqualified `ui` visible, probably a namespace alias or using-directive that came with the old header layout. The library headers are being regrouped, for example `run_loop.h` under `sys/events/` and `font.h` under `ui/text/`. Once that happens I shouldn't count on the alias still existing. Fully qualifying with `weeapp::ui::` removes the dependency. This file already uses `weeapp::CairoSurface`, so the full prefix matches its existing style. Adding a local `namespace ui = weeapp::ui;` would be shorter, but it would just re-create the hidden coupling in every file.

The change is purely about names: font, colour, alignment and box geometry stay identical. The same requalification has to happen in the alert layout code, the key-help overlay and the renderer tests, whose include paths also change. Any remaining bare `ui::` will show up as a compile error. The existing rendering tests should still produce the same pictures.